Two comments in the verifier are longer than they need to be: the one explaining why the Subversion cache is set to 64 MiB in Verifier::run, and the one explaining the periodic malloc_trim during the tree walk in compareTrees. They restate background at length. The comments should say the same things in fewer words, so they read quickly next to the short code they justify. Behaviour must not change.

Verifier::run copies the global svn_cache_config_t, sets cache_size to 64 << 20 and installs it. The comment above explains that the cache fills early and that more live branches mean more directories are read back from the cache. It gives the measured effect of smaller sizes: a tenth of the size makes 20,000 revisions take half as long again, and with 800 live branches over 100,000 revisions, half the size costs an eighth more. In compareTrees, the per-revision callback calls malloc_trim(0) when revision % 1024 == 0. Its comment explains that memos churn while new branch trees persist, so freed pages are handed back now and then.

The content is right but wordy. For the cache I keep the two numeric data points, because they are what justify the 64 MiB choice. I drop the lead-in about the libraries filling the cache "up to its size". For the trim comment I keep the cause, memos coming and going between long-lived branch trees, and the effect, pages going back to the system periodically. I drop the closing clause about memory following use. This touches comments only, so no test changes. The build should still pass as before.